The match trace line for the game view gives the shown match's score, the day clock's time, the court's report lines and the match options. It does not say which phase of the match day the clock is in. A trace that reads only "clock C" can hide a wrong phase behind a plausible time. Tests and debugging need the phase recorded as well.

Today MatchTraceWords writes "match H A clock C lines N speed S events E text T pause P details D penalties X". The clock part is only matchClock_.Time(), the time within the day's phase. So two traces can match even when the clock sits in different phases, and a test comparing traces cannot tell them apart. I want the phase next to the time. I'll write it as "phase F", taking CurrentPhase() from matchClock_ and casting it to int. That keeps the line made of plain space-separated words and numbers, like the other fields, rather than needing a name table for MatchDayClock::Phase.

I'll put the new word right after the clock and before "lines". The comment above the function has to describe the new format and point to MatchDayClock::Phase, so a reader can map the number back. Any test or tool that matches the whole trace string, or reads fields by position, probably needs updating. A test should check that "phase" with the right number shows up when the clock is in different phases, and that the other fields stay unchanged.